Block meshing rejects a boundary triangle whose two corners share one unique vertex, but not one whose three corners lie on a single line. Such a triangle has no area, so no tetrahedron of positive volume can bound it. It should be reported with the same "degenerate boundary triangle" message.

The degenerate-triangle check in mesh_blocks only catches the case where two corners map to the same unique vertex. A triangle whose corners are all distinct but collinear gets past it and probably fails later, inside the generator or as a bad tetrahedron. I'm widening the check so zero-area triangles produce the existing message. That lets the test expect the known text " has a degenerate boundary triangle at " and the same 0.3 parameter as the neighbouring case. I also need to extend the header comment that lists this message.

For the test I add a case beside the existing degenerate one. Within the last block it finds a boundary surface that has exactly one incidence and takes that surface's first polygon. It moves corner 2 to the midpoint of corners 0 and 1, then stops after the first such surface. This keeps all three vertices distinct, so only the new collinear path can trigger the error. The test should check that the message appears rather than a generator failure. The collinearity test in the check itself probably needs a tolerance, not an exact zero.